When the Direct3D 9 device finishes starting, the engine is meant to pick its vector and matrix math routines to suit the processor it detected, and to turn on flush-to-zero when SSE is present. Nothing checks that this choice is right for each processor combination. Either picking the Pentium 4 path on an AMD part, or leaving flush-to-zero off, would go unnoticed. We want the start-up selection to be covered by a test for every supported combination (SSE2 with and without 3DNow!, SSE only, no SSE), so that changes to detection or dispatch cannot quietly degrade performance or precision.

The finishing step of device start, D3D9DeviceSystemFinalizeStart, reads the haveSSE, haveSSE2 and have3DNow flags on the driver state. From them it should install the point and vector transform routines in the global vector table and the matrix multiply routine in the global matrix table. It should also set the x87 control word and, with SSE, the flush-to-zero bit in MXCSR. I want a test that fixes that mapping in place. The flags live in _geD3D9Driver, so the test can drive the choice directly instead of depending on the processor of the build machine.

The mapping I expect is this. SSE2 without 3DNow! gets the _geIntelSSEP4 point and vector transforms. SSE2 together with 3DNow! falls back to the plain _geIntelSSE versions, because the P4-tuned path is not what we want on AMD parts. SSE only also gets the plain SSE versions, and no SSE gets the _geX87 ones. The matrix multiply should stay _geX87MatrixMultiply in every case. A table of four cases run in a loop under SCOPED_TRACE keeps the failure output readable and avoids four near-identical tests.

The side effects of finalize need the most care. It probably saves the current x87 control word so it can be restored later. If I call it repeatedly without restoring, the second call would save a word the first call already changed. So before each case I call _geX87RestoreControlWord to go back to the original word. I do the same for MXCSR: I read it once with _mm_getcsr before the loop and reset it with the flush-to-zero bit (0x8000) cleared before every case. Then the check that the bit is set exactly when haveSSE is true means something in both directions. MXCSR handling only compiles where xmmintrin.h is available, so it sits behind __SSE__ or __x86_64__ guards, and the routine checks still run elsewhere.

Afterwards the test has to leave the process as it found it, because other tests share the engine globals. I restore the control word, restore the three saved flags, and run finalize once more so the routine tables match the real processor again. Then I put back the original MXCSR. The final finalize is an ASSERT, so a failure there is reported clearly rather than corrupting later tests.

The test belongs in the existing DeviceTest fixture, which already brings the device up. It needs the matrix, vector and x87 headers for the global accessors and routine symbols. If any of those routines or accessors are not exported to the test build, that will need a look. The finalize logic itself must choose exactly as the table says. If it does not yet do so, for example in the 3DNow! exception or the flush-to-zero handling, it has to be brought in line.